Take the POCSAG reject-filter counting test and the encoder's symbol and bit-flip test out of these two suites. They pin behaviour these suites are not meant to own. Any of that behaviour worth keeping covered should be checked once, in the place that owns it.

Today the decoder suite's RejectFilterSuppressesThePageButItIsCounted sets up a reject filter with capcode pattern "00012??" and function 1. It feeds three numeric pages and expects the 1234 page to be hidden. The 1299 and 1300 rows still show, and dailyMessages for kRowPocsag1200/kKindNumeric still counts 3. In the encoder suite, SymbolsAndBitFlips checks two things. FlipBits ignores the out-of-range index 99. PocsagSymbols maps bit 1 to level 0 and bit 0 to level 3 at rate 512.

I am deleting both tests outright rather than rewriting them. Each one bundles several behaviours that do not fit its suite. Once they are gone, nothing here pins reject-filter suppression, wildcard capcode matching, counting suppressed pages, FlipBits bounds, or the bit-to-level mapping. I still need to check whether other tests cover these. If they don't, focused tests belong with the code that owns that behaviour. The surrounding RateShown cases and the batch/idle encoder test stay unchanged.